The SQLite connection class keeps its "a failure happened inside the transaction" flag in a snake_case member. Its neighbouring members, such as handle_, are short single-word names, and camelCase is probably the convention elsewhere. The flag should be renamed to match so the class reads consistently. Behaviour must not change.

In the header, SQLiteDB's private flag failed_in_transaction_ is set by NoteFailure in the implementation file, but only when InTransaction() is true. It is read by FailedInTransaction() and reset by ClearTransactionFailure(). Per the header comment, it is what makes a SQLiteAutoTransaction end in a rollback. The only problem is the name's style: it is snake_case, while the accessors and methods around it are CamelCase. I'll rename it to failedInTransaction_. It stays a private member with a trailing underscore and keeps its false default. I'm not renaming the accessors, since callers use them.

The member is private, so every use should be in the header and in NoteFailure in the .cpp. That assignment must be renamed together with the header. I'll still grep the project for the old name, in case a friend or derived class touches it. No behaviour changes, so no new test is needed. The existing rollback-on-failure tests should keep passing, and a clean build is the real check.